The winner's name in the Winner dialog looks wrong. It is placed by the width of the whole outer window, title bar and borders included, so it sits off the dialog's middle, and by how much depends on the window system. It has a fixed small box and a fixed size, so a long name runs past or gets clipped, and a short one looks lost. The name should sit centred in the band under the picture, grow to fill it when short, and wrap and shrink when long, while staying readable from a distance. The player pictures should also look sharp on dense screens.

Right now the dialog gives WinnerName the bounds 0, 184, 120 by 24 and an Arial font at 21 pixels. In FormActivate it then moves the label left so that it is centred on Window()->frameGeometry().width(). That is the outer frame as the window system measures it, not the client area. The horizontal centre therefore depends on the decoration, and the vertical position never adapts. Nothing limits the label to the space between the picture's corner frames and the outer frame. A long name has nowhere to go, and a short one stays at 21 pixels in a band that could hold much larger text.

I want the name to live in a fixed band in client coordinates: left 22, top 177, 403 wide and 46 tall. That band sits inside Bevel7, which starts at 8, 8 and is 425 by 217. The toolkit's Label now has text fitting, and the profiles dialog already uses it. It takes a width, a height, a minimum and a maximum pixel size, breaks the text into explicit lines and sizes the label. I will pass the band's width and height, a minimum of 12 so the name can still be read from the back of the room, and a maximum equal to the band's height, so a short name grows to fill it. The alignment becomes Center so the lines of a broken name are centred on each other. The x passed to SetBounds becomes the centre, kClientWidth / 2, with zero width and height. That follows how the profiles dialog places its names at kNameCentreX. I should check that the label really treats x as a centre in that mode, because the whole placement depends on it.

Vertically, the fitted label can be one line or several, large or small, so its height is only known once it has measured. A small CentreName helper sets the top to the band's top plus half the space the label leaves free. FormActivate calls it in place of the frame-based arithmetic, and the dialog no longer needs QWidget. I am keeping the alternative out on purpose: computing centres from the frame or client widget at activation is exactly what made the result depend on the screen. Everything stays in design pixels, so the form's view scale can enlarge the dialog without moving the name.

The flashing loop in Timer1Timer switches the font between red and black at kNamePixels, now through ArialFont rather than building the Font by hand. That only works if the label keeps its fitted size and lines when only the colour changes. The Label code compares fonts by shape and colour separately, which suggests a colour-only change does not re-measure. I still need to confirm that setting a 21-pixel font back does not reset a fit that grew or shrank the text. If it did, the name would jump every 100 ms. CentreName probably also needs to run again after the real caption is set, if that happens after activation.

The player pictures move from Assign(QImage(...)) to Picture::FromResource, the same change the profiles dialog gets. The finer copies of each picture are then used on dense screens, while the bounds stay 65 by 55 in design pixels.

A test should check several things. A short caption comes out larger than 21 pixels but no taller than 46. A long caption breaks into lines no wider than 403 and never goes below 12 pixels. The label's horizontal centre is at 223 and its vertical centre matches the band's centre within a pixel. Neither changes when the frame or the view scale changes. A couple of flash cycles should leave the label's size and position unchanged.